The Rss start test is slower than it needs to be on noisy rows. The finder runs the test at one position and then nearly always at the next, yet the finder start bits for that next position get worked out twice: once for the "row begins after a bar" check and again when the next test runs. The test also branches on conditions that in noise pass about half the time, so prediction fails often. I want each start test cheaper, with the same start bits at every position, across ring pushes and on a fresh sweep.

Today rss_test_start computes finder_start_bits over the widths and types at p. It then calls starts_after_bar, which, once the types show a light element followed by a dark one, computes finder_start_bits again at w + 1, t + 1. Last it ORs in limited_start_bits(w + 1). The finder moves on to p + 1 next in almost every case, and that call computes finder_start_bits at its own position from scratch, which is exactly the value the previous call already had for the after-bar check. So about every other position pays for the finder bits twice. On top of that, starts_after_bar short-circuits on the types, and limited_start_bits branches separately on the forward guard and on the reversed guard. In noise these conditions pass close to at random, so the branches are mispredicted a lot.

My plan is to give RssMemo, which is empty today, one slot. It holds the finder start bits formed for p + 1 and an EntryStamp over the entries those bits depend on. At p, the test takes the slot's bits if the stamp still holds for p and otherwise computes them. It always computes the bits for p + 1 and stores them with a stamp starting at p + 1. The span has to cover everything finder_start_bits reads. The widths it pulls in run out to p + 15, so counting from p + 1 that is 15 entries. I'm naming that as a constant and writing down why it is 15. The header comment has to change as well. It currently says the decoder keeps nothing because re-summing in SSE2 lanes beats checking a stamp. That still holds for the Limited sums, but the finder bits cost more, so caching them pays for itself.

Computing the p + 1 bits on every call looks wasteful when the types fail, but the next call needs the same value anyway, and skipping the work would bring back the mispredicted branch. With the value always present, starts_after_bar turns into a bitwise AND of three booleans and takes no widths. I considered a longer memo, for example a ring of bits per position. One slot is enough for the pattern that actually occurs, and if the finder jumps ahead the stamp simply fails to hold and the test recomputes.

In limited_start_bits I combine each guard's conditions with & instead of &&, and I combine the pair-fit results the same way. One branch stays, which returns 0 when neither guard fits or when span.widest() exceeds the timeout, because that exit saves computing pair_range. Evaluating rss_limited_pairs_fit for a side whose guard has already failed is harmless, since every check is a pure function of the widths. The forward and reversed bits come out as before.

The edge cases are a fresh memo, which must never match, and ring pushes that overwrite any entry inside the span, after which the stamp must fail. A call at some p other than the last p + 1 also has to miss. I'm assuming EntryStamp's holds and set do all of this the way their names suggest, but I still need to check how they treat a push that moves the ring's window. Whatever stamp.holds accepts in the memo path also has to be true whenever the ring changes before the next test runs.

The test I want compares rss_test_start against a reference that computes finder_start_bits, the after-bar bit and the limited bits directly, with no memo. It should run over random and real rows, over strictly increasing positions, over positions with gaps or repeats, and with pushes in between calls that change entries near the edge of the 15-entry span. Any mismatch there would mean the span is too short or the stamp is too lenient.